When a finals round is set up, the user's own flag is not put on its side of the hub right away. It only appears once the flag lookup later in the same pass loads both sides' flags. The round set-up should place the user's flag on the correct side at once, and the flag lookup should still load the home and away flags afterwards, in that order. Separately, a finals goal caption that is not a number should end the game with a failure that names the field, as the qualification stages do.

Right now `setUpGroupMatch` sets the home and away captions, bumps `xmatches`, and leaves the user's flag ("images/cze.blv") to the flag lookup that follows. A comment there says so. To put it on its side at once, I look up `flagByCode(kUserTeam)`. If there is one, I load it into `hub.flag1` when `fixture.home == position`, otherwise into `hub.flag2`. The optional result covers a missing flag: nothing gets loaded. I could make the lookup skip the user's side to avoid loading that file twice. I'd rather leave the lookup untouched, because it already handles both sides, and the extra load is harmless. I also rewrite the comment so it says the lookup loads the user's flag again along with the opponent's.

The first-visit test should pin the exact load sequence: the user's flag, then the home side's flag, then the away side's, each resolved through `f.game.path`. The hub reads its design flags when it is constructed. So I have to touch `f.hub()` and clear `f.t.host.read` before `dispatch()`, or those reads end up in the list. The expected home and away paths come from the captions via `flagByCode`.

I also want a guard that the finals stages parse goals the way the qualification does. The test draws into group b at position 1, dispatches, and plays a match. It then sets `ft('f', 4)` to "x" and expects `standings()` to throw a `GameFailure` whose message contains "matches.ft_f_4". That test needs the failure header included. The finals goal reading probably goes through the same parser, but I still need to confirm that.